The language context class names its private members with a trailing underscore (table_, currentLanguage_, currentCharset_, currentCodePage_). Much of the project instead prefixes private members with m_, as in the test widgets and test fixtures that are moving to that style too. The mixed convention makes the code harder to read and review. This class should follow the m_ prefix, and its behaviour and public interface must stay exactly as they are.

The class keeps its state in four private members: the language table and the current language index, charset and code page. The code page starts at DefaultCodePage and the two indexes start at 0. The inline accessors table(), currentLanguage(), currentCharset() and currentCodePage() return these members directly. I only rename them to m_table, m_currentLanguage, m_currentCharset and m_currentCodePage and keep their types and initial values. The public names stay the same, so callers such as the window-texts test, which calls LanguageContext::instance().table(), need no change. Renaming the accessors too would break every caller for no gain.

The header is only part of the work. The out-of-line definitions of load, the selectLanguage overloads, makeCurrent, current() and the code-page helper probably use the old names, so I have to update the source file as well. The compiler will flag any use I miss. No new test is needed. The existing language tests should still pass without changes, and that shows loading and selection behave the same.